Nothing checks that closing the skin window cleans up after itself. When the window is deleted, it should give back every bitmap reference that it and its elements hold in the shared cache. That includes the background and pictures shared between elements. It should also free its back buffer and leave the canvas with no background and no elements. If any of this is missed, leaks stay hidden, especially when something resets the cache between windows.

Each JBitmap takes a reference in g_bitmapCache, counted per slot in refCount. Elements such as JButton and JSelector register with the canvas and hold their own pictures. The canvas holds the background and a back buffer behind backDC. Window teardown probably releases these, but no test covers it. A leftover reference, or a back buffer that outlives the window, would go unnoticed if the cache were cleared afterwards. So the test must read the cache as the destructor leaves it, with no reset. I also need to check that the destructor order releases elements before the canvas state is cleared, and that nothing double-releases a slot.

The test should use a minimal JElement subclass that owns a JBitmap. Three of these go into the window: two share one bitmap id and the third uses another. Before deletion, the summed refCount across all kBitmapSlots should be exactly 4: the background, the shared picture twice, and the other once. That proves sharing is counted per holder and not per slot. I also assert that backDC is set beforehand. After deleting window and nulling the fixture pointer so teardown doesn't delete it again, every slot must read zero, reported by slot number. backDC and background must be null, and elementCount must be zero.